When a table's data or index file has been cut short while the server was down, the table is set aside as damaged. Journal replay still finds that table by its word and writes its rows into files that do not match its header. Replay should skip the damaged table, say so once in the log, and keep going for the other tables.

Today Journal::locateTable looks up the table rep for a word and returns rep->findTable(-1) whenever a rep is found. It never checks whether the rep has been set aside with a damage text. So replay hands records to a table whose data or index file is short, and those writes would go into files that do not hold what the header says. The rep already carries a damage() string that setAsideIfCut fills in, so the natural check is a non-null damage(). When it is set, I return nullptr, which replay probably already treats as "no such table, pass over the record". I prefer this to adding a special error path in the replay loop.

A table may own many records in the journal, so warning on each lookup would flood the log. I keep a passedOver_ vector of words and warn with JRNLSKIPDAMAGED only the first time, naming the table as schema.name. That needs Message.h for appMsg/warning, plus the member and a header comment. A test should replay a journal that holds records for a cut table and check three things: the warning shows up exactly once, the healthy table in the same schema still gets its rows, and the cut file stays untouched.